When a map's descriptor generator throws while darts are being added, the map can be left inconsistent. The dart table may already have grown while the record table has not, and a later shrink can then read past the end of the records. I want every call that adds darts (make_darts, make_pdarts and resize when it grows) to be all-or-nothing: if one descriptor fails, size, records and the next id stay exactly as they were, and the map remains fully usable afterwards.

Darts can be added in three places. The first, which probably backs make_pdarts, already gets it right in its eager branch: it pushes defaultRecord() n times and erases the partial tail on any exception before it calls appendDarts. The other two get the order wrong. Both the growing branch of resize and the path with the debugLine output call appendDarts first and appendShared second. When appendShared throws, the darts are already in place but have no records, and nextId_ is never updated. In addition, appendShared's eager branch pushes copies of one default record with no rollback, so a failure partway through would leave extra records behind.

The cause is ordering. Only record creation can fail, so records have to come first. Once they succeed, appendDarts finishes the job; if they fail, neither table has been touched. I'll swap the two calls in both places and add a comment saying the dart table must never outgrow the record table. I'll also pull the push-then-erase-on-failure loop into one helper, appendRecords, which takes a record factory. The first path passes a lambda that calls defaultRecord() each time, and appendShared passes one that copies its precomputed defaults. That way both get the same rollback and the logic lives in one place. growBoth reserves space first, which presumably keeps the push_back calls from reallocating. The lazy branch, appendSharedCells, I leave alone, but it still needs a look to see whether it can fail partway through.

The test should turn the generator into a failing one after three successful darts. It then calls make_darts(2) (with stdout captured because of the debug lines), make_pdarts(2) and resize(6), and expects each to throw. After that it checks that size, records().size() and nextId() all stay at 3. Finally it checks that resize(2) shrinks the record table cleanly, and that with the generator working again, make_pdarts(1) returns id 2.